The main window class has grown to hold nearly everything: the exchange, transaction-log, tab, drag-and-drop, currency-editor and web-update commands are all wired and handled inside it, along with the rollback copy of the data file. That makes each part hard to read, change or test on its own, and tests reach into the window's click handlers instead of going through the commands a user actually triggers. I want these groups pulled apart, with behaviour unchanged. Closing the program should also close any print preview still open, as it already does for the log and help windows.

Today the constructor calls buildCommands, and construct runs connectExchange, connectTabs, InstallDropTargets and connectUpdate, all as members of TForm1. Between them, construct sets the text of the ShowPrintAccountingDialog command inline, and before connectUpdate it copies Defs::kCurrencyFile to Defs::kRollbackFile with DataFiles::copyLines, but only when the data loaded. closeEvent aborts Updater, deletes the TransLog window, closes the help window and calls CloseCountrySelector, all reaching into the window's own state. Every one of those pieces needs the calculator, the state, the layout, the currency table and several widgets, which is why they ended up on the window.

My plan is to give those pieces the shared things they need through one context object, built once the calculator, panes, commission bar, keypad, tabs and status panels exist, holding references to all of them plus the window and the command set. Each group then becomes its own unit constructed from that context: exchange, log, tabs, drops, editor and update. The alternative the code suggests, just moving the member functions into more TForm1 source files, would keep them on the window and keep tests calling Exit1Click-style handlers directly, which is what I want to stop. The drag-and-drop code is a good example: its DropTargets filter holds a TForm1& only to call handlers, and it can hold the drops unit instead, finding the target controls through ctx_.window.findChild and closing the window through a queued invoke on ctx_.window.

The command set itself has to exist before menus and popups are built, so it is created in the constructor. The window then binds only the commands that really are its own (Exit, HelpIndex, About, DownloadLatestVersion, Support, DateCurrencyFormat) in one table of member pointers, and hands the Update action to the panes. Order in construct matters: exchange and log units before tabs, tabs and drops before the editor, since the editor takes both. The update unit is built after loading and receives the loaded flag, and the rule that a damaged file must never overwrite the good rollback copy has to move with it, not get lost. The print accounting text moves into connectAccounts.

Edge cases are mostly about lifetimes. closeEvent can, in principle, run when a unit was never made, so each call goes through a null check: update_ before abort, log_ before closing its window, drops_ before closing the country selector. The public currencySelector and LoadTabButtons stay on the window as forwarders that return nullptr or false when their unit is missing. The print preview is changing from a modal toolkit dialog to a viewer of its own per preview, which is no longer held by a modal loop, so closing the program must close any such viewer explicitly; I will close the direct TQuickReportViewer children, and its command then destroys the viewer once it is closed.

Elsewhere, the drop code's file becomes the drops unit's implementation, PrintCommands needs the viewer and probably the exchange and log headers, and the TForm1 header needs the new members in place of Updater, TransLog and the old connect functions; that header still needs a look for leftovers.

Tests should trigger actions through form->command(...)->trigger() instead of calling handlers: help with a missing page still reports "missing", the About, download and support commands open the expected pages and the browser failure still shows its message, the close sequence still closes the log and help windows, and the start still copies the data file for rollback only when the data loaded.